Turning an effect stage on or off (distortion, cabinet, delay, chorus, reverb) jumps straight between the dry and processed signal, which clicks audibly. Each switch should crossfade over a short fixed time instead. Several other behaviours also need to be right and pinned by the tests. The reverb's dry path should not come out twice as loud as intended. The cabinet should run with its impulse response loaded for the current rate. Delay times should stay fixed in seconds when the sample rate changes. Synced times should read note values the same way whatever the bar length.

Right now the effects chain treats each enable flag as a hard switch: a stage either processes the sample or is skipped. The test that checks each stage alone compares the chain's output sample for sample with a bare reference stage, so it assumes the stage is fully in from the first sample. I want each stage to ramp in and out over a fixed time, and that assumption breaks. The references in the tests have to model the ramp too, or every row fails over the first stretch of samples.

So I'm giving the tests a small model of the ramp. It builds a switch with its time set from MEffects::switchSeconds at the test rate and turns it on. Per sample it takes the gain from next() and blends dry and wet as (1 − g)·dry + g·wet. This is the same MStageSwitch the block uses, not a copy of the curve, so the tests check how the chain is wired and not the shape of the fade. For the single-stage rows I wrap the existing reference in one fade-in over the whole buffer. The ordering tests need more care. Each stage's dry signal is the previous stage's blended output, so the distortion-versus-cabinet test and the five-stage order test each need one switch per stage. Each stage also blends right after it processes, before the next stage sees the sample.

The cabinet references need MAmpStage::impulseResponseAt(rate) loaded into both channels through loadImpulseResponse. Without it the reference stage has no response to convolve and won't match the block, which presumably loads one in prepare. Where the chain itself does that is something I still need to confirm. The reverb references change as well. The framework's reverb doubles the dry level it is given, so setting dryLevel to 1 − wet gave twice the intended dry signal. The block should pass half of it, and the references follow with (1 − 0.35)·0.5 and 0.25.

The reverb-send test checks that output differs from input exactly when the reverb is on. With a fade-out, a row that turns the reverb off still changes the first samples while it fades. For off rows I start the comparison at switchSeconds × rate and leave on rows checked from sample zero. ASwitchedOffStageKeepsItsState goes. It stops the delay, feeds 1000 silent samples, restarts it and expects the stored impulse at exactly 4700. Once the delay keeps running through a fade-out and fades back in, that exact sample count no longer describes anything meaningful.

Two delay-time expectations change. Times should be held in seconds, so a 44.1 kHz to 192 kHz move without re-applying settings gives the full 1536000-sample echo, not the 352800 carried over in samples. The downward row stays at 352800. For synced times, the "three beats to the bar" and "no beats fall back" rows assumed the beats-per-bar value scales the division. I'm reading note values against the beat instead. In its place goes a 1/2 and 1/8 row at 90 BPM in four, expecting 64000 and 16000 samples.

What the tests should pin down is that each stage's output, over the fade, is the blend of its own input and output with the switch's gain. They should also pin the fixed order distortion, cabinet, delay, chorus, reverb with a fade per stage. An off switch must leave audio untouched once the fade ends, and delay lengths must follow the rate in seconds. The AllSwitchesOff test still needs a check that it holds when nothing was ever switched on.